The unsaturated-zone model refuses to run whenever heat transfer is switched on in [heat_transfer]. Heat transfer should now be supported. A control file that sets the shortest heat step to zero or below should be rejected with a clear fatal message, not left to split a step forever.

Today refuseUnsupportedSettings stops construction whenever settings.heat.active is above 0, giving the message "heat transfer (switch N in [heat_transfer])". The heat computation is now in place, so that refusal goes and [heat_transfer] becomes a real input. readHeatTransfer already reads the constants through heatEntries and prepends the output directory to the temperature file. It does no check on them, though. The step control splits a heat step by the top layer's accuracy. When the top layer and the surface are almost equally warm, that split would never end unless something bounds it from below, and dTModShortestStep is that bound.

So right after reading I check that h.constants[dTModShortestStep] is above 0. I write it as !(x > 0.0) so that a NaN fails too. A failure writes a FATAL line that names the value and the control file, then throws settingCode. A test should give a section whose shortest step is 0 and expect code 17 with "dTModShortestStep (0) in [heat_transfer] of ". The old "heat transfer is refused" case becomes a set of real failure cases instead.